The four validation entries in the filter menu (单注校验, 过滤前校验, 被滤除注校验, 历史开奖校验) are placeholders that do nothing. Users need them to open working windows that show which bets the ticked filters reject, and how the filters fared against past draws.

Today BuildWorkMenus registers the four check entries through AddPendingAction, so they stay disabled like the other windows still to come. I want the main window to expose a single entry point, OpenValidation(int mode), that the menu lambdas call with 0 to 3. It first runs FillFactory and factory_.PrepareAll with a question asked through the Messenger. If the user declines, it returns null and opens nothing, and that is how I signal a stopped check. One function taking a mode keeps the menu wiring trivial and leaves the per-mode logic inside the window class.

I declare the window class forward only, so this header stays light. Windows are looked up by name as direct children, so repeated use reuses them. History (mode 3) gets its own window, separate from the bet modes. A test should pin down several things. A declined question yields null and no window is created. Mode 1 reports the failing bets. Mode 0 pads a short bet with '#'. Mode 3 returns a distinct window. The disabled-entries test must drop actCheckBefore.